This source file no longer matches the formatting the project's formatter produces, so a format check over it fails or reformats it. Three things differ. One line in the candidate-matching loop runs past the column limit. Every `struct stat st{};` declaration lacks the space the formatter places before the braces. The table of startup source families is packed onto a single continuation line, where the formatter wants one entry per line. The file should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The file mixes hand-written layout with what the project's formatter wants. In `for_each_candidate`, the ternary that sets `match` sits on one line. In exact mode it compares `name == key.name`. Otherwise it requires a non-identical name that `sjis_equal_nocase` accepts. That line runs past the column limit. Several places declare a zero-initialised `struct stat` as `struct stat st{};`: `plain_file_size`, the directory branch of `index_folder`, `try_archive`, the folder path in `source_register`, and the `time_of` lambda in `source_file_time`. In `startup_source_names`, the `families` array of name/audio pairs is written as a single wrapped line.

None of this is a logic problem. The formatter's output differs from the checked-in text, so any format check flags the file, and anyone who runs the formatter gets these reformatting changes mixed into their real work. The fix is to make the file byte-for-byte what the formatter emits. The formatter is the authority here, not a style I choose by hand.

The formatter dictates some choices I would not make myself, and I follow them anyway. It breaks the `match` declaration after the `=` and moves the whole ternary to the next line, instead of splitting it inside the parentheses. It writes `struct stat st {};` with a space. That looks odd next to the brace-init style used elsewhere, but the formatter treats an elaborated type specifier followed by braces this way, and hand-writing the other form would just be reverted on the next run. For `families`, it keeps the first element on the opening line and aligns the rest under it, one per line. I don't reorder or rename anything. The entries stay "scenario", "data", "slowdata", "stream" and "voice", with the same audio flags, because their order drives the lookup order built in `startup_source_names`.

I need to check that only whitespace changes. The semantics of the ternary, the `stat` calls, the `S_ISREG` checks and the `visited` insertion stay identical. The `families` initializer keeps the same five pairs in the same order. I should also rerun the formatter after editing to confirm it reports nothing further in this file. Other files may carry the same `struct stat st{};` pattern and probably need the same treatment, but that still needs a look.

No new behavioural test is needed. What matters is that the existing tests still pass, especially those covering source registration order, case-insensitive lookup and file times. The formatter check should also come out clean on this file, since that is what pins the outcome down.